The rendering tests for the tensor-field views do not cover two things users rely on. The first is the pair of picked slice disks: the disk and the opposite disk must each show their LIC convolution under their own transform, and the opposite disk must drop out when the mode value is 0. The second is curvature LIC on a triangle surface: the surface's geometry should be built on the first draw only, and the image should follow its principal directions. Without tests for these, regressions in either path go unnoticed. Add rendering tests that pin this behaviour down.

The LIC view tests already cover things like the sphere at infinity replacing the tetrahedra, using helpers such as nextFrame, differingPixels, countOtherThan, project and localContrast. The picked slice disks and curvature LIC have no tests yet. Both draw through the scene, so I add them to the same fixture. That way they reuse its window, its projection and its background comparisons.

For the slice disks, the field carries slicePlaneDirections, oppositeSlicePlaneDirections, slicePlaneTransform, oppositeSlicePlaneTransform, showOppositePicked, modeValue and pickState. The scene also has showPickedPointsOnIbfvPlane. I click curve box 2371 first, since that is probably the control that selects this display. I give the two disks different constant directions, (1,0) and (0,1), and give each a half-scale transform centred at x = 0.5 and x = −0.5, so the two disks cannot overlap. With pickState set to -1, nothing should be drawn at all, and I check that the frame has zero pixels that differ from the background.

With pickState at 0, I check two things for each disk. First, every drawn pixel on that side of the projected origin lies within the projected disk radius plus two pixels. Second, more than half the pixels inside that circle are drawn, and the centre window has real local contrast, so the disk shows texture and not a flat fill. I take the radius as 0.5 times 0.833333, which is probably the slice plane mesh's radius scaled by the transform. Under a perspective view the disk need not look circular, so I project six points on its rim and use the largest distance as the reach. Last, I set modeValue to 0 and expect the centre of the left disk to be background. That pins down that the opposite disk depends on the mode value.

For curvature LIC I need a surface that really has two distinct principal directions. A sphere has none, since every direction is principal. So I take trimesh_fixtures::makeIcosphere(4) and scale it to an ellipsoid with axes 0.9, 0.5 and 0.5. I assert that geometryReady starts out false. After one call to drawCurvatureLIC it must be true, which proves the draw builds the geometry.

drawCurvatureLIC draws only the surface and not the whole scene, so nextFrame does not fit here. Instead I make the context current, clear to white, call drawCurvatureLIC, read the back buffer into a CanvasImage, and pack the bytes as RGB. At the centre I expect real contrast and a meanCoherence above 0.45, which shows the streaks line up along the principal directions instead of looking like noise.

To check that the build happens only once, I overwrite every vertex's principalDir1Tangent with (0,3) and draw again. If the draw rebuilt the geometry each time, it would recompute the tangents and that y value would no longer be 3. The test therefore asserts that every vertex keeps y equal to 3.0. Both tests save their frames to files so a failure can be inspected by eye. I also need to include std::max's header and the fixtures header. The functions being tested may need changes elsewhere that I still have to check.